The window-system header currently defines its own copies of the Win32-style integer typedefs (UINT, DWORD, WPARAM, LPARAM, LRESULT) and of the message, window-style and message-box constants (WM_*, WS_*, MB_*, IDOK). These probably also exist in a shared platform messages header, so there are two places to keep in sync. They could drift or collide. I want a single source of truth for these names, with the window header using the shared definitions.

Today this header, inside namespace vl::win, declares UINT, DWORD, WPARAM, LPARAM and LRESULT as aliases of fixed-width integers. It also defines the WM_CREATE through WM_USER message codes, the WS_CHILD, WS_VISIBLE, WS_DISABLED and WS_TABSTOP style bits, MB_OK, MB_ICONINFORMATION and IDOK. I'm assuming, and should confirm, that platform/messages.h declares the same names. If it does, this is duplication that can drift, and including both headers into vl::win would clash on the redefinitions. My plan is to delete the local block and include "platform/messages.h" so System, HWND and the rest of the file keep their unqualified spellings. I'm choosing this over keeping the local definitions and having other code include this window header, because message codes are not really a window-header concern.

Before deleting anything, I need to check several things in platform/messages.h. It must declare every removed name. The names must resolve unqualified inside vl::win, either by sitting in that namespace or through a using-declaration. The types and values must match, including WPARAM being uintptr_t and LPARAM/LRESULT being intptr_t, because signedness affects how LPARAM packing behaves. Translation units that got these names only via this header keep working through the transitive include. A compile-only test that uses each name from code including this header would fix that contract. Static asserts on the numeric values and type sizes would catch drift.